Reading the document's contents as Windows-1252 bytes is slower than it should be on large documents. Today the conversion builds its own output and then hands it over, and a fresh multi-megabyte result spends more time on page faults than on the conversion itself. AnsiContent should stay just as correct but get faster on big texts. When a character can't be encoded, it should still report that character and return no bytes at all, never a partial result. A test should pin that behaviour down.

Right now AnsiContent takes Scintilla's buffer through SCI_GETCHARACTERPOINTER without copying it and passes it to cp1252::FromUtf8. It then moves the returned Encoded's bytes and unencodable fields into an AnsiText. Where that output buffer comes from and how it grows is up to the converter. For a large document, most of the cost is probably the kernel faulting in fresh 4 KB pages. A 50 MB result takes 12,800 faults.

I want to own the destination string myself. I reserve the document length up front, since each UTF-8 sequence becomes at most one cp1252 byte, so that size is enough. Then I call cp1252::AppendFromUtf8 into it. Before anything is written, a small AdviseLargePages helper rounds the reserved range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. It only does that when the range holds at least one whole large page, and it is guarded by #ifdef so systems without that flag still build. This is only advice to the kernel. Its return value can be ignored without affecting correctness.

One edge case is the unencodable path. I need to check whether AppendFromUtf8 stops partway through. The contract should be that no bytes come back, so I clear the string whenever unencodable is set. The new test covers exactly this. It loads a large text, types U+4E2D at the end so the failure comes after a lot of output has already been appended, and then expects that code point in unencodable and empty bytes.